The extraction header has become a catch-all. Besides extracting entries, it declares the progress callback types, the whole machinery for replacing a file on disk, the helper that splits a user's path, and a constant of error words. Code that only wants to replace a file or report progress has to include extraction to get them. `CopyEntryTo` also still reports through a bool plus a "cut" flag and a system-error out-parameter, while the code around it now reports through status values. The header should declare only extraction, and copying an entry should report its outcome in the same single form as everything else.

The header declares `ExtractEntries`, `EntriesToExtract` and `CopyEntryTo`. It also carries `CProgress` and `ProgressFn`, `CReplaceOptions`, `FillFn`, both `WriteFileReplacing` overloads, `IdentityOfFile`, `WriteBytesTo`, `SplitUserPath` and `kArchiveChangedWords`. The file-replacing part is general storage work: writing a file beside the target, giving it the old file's mode, owner and group, flushing it and renaming it into place. Packing and saving need it as much as extraction does. The pack code is about to include a storage-level replacing-file header, so that machinery belongs there and not here. The progress types are archive-wide, so they go into their own archive header, which this header includes.

`CopyEntryTo` currently returns false on failure and hands back two out-parameters: `cut` for an archive shortened on disk, and a `platform::Error` for a failed read or write. A stop requested by `onPiece` shows up only as false with neither set, so each caller has to work out the cause itself. Status now has kinds for each case: `SourceChanged` already exists, and I am adding `Cancelled` and `NotFound`. So I will return a `CStatus`. The kind is `SourceChanged` when the archive is cut short, whatever was already copied. It is `Cancelled` when `onPiece` declines to go on. Otherwise it carries the system's words for the failed read or write. The status has no path, because only the caller knows which output file or entry name to show; it attaches one with `WithPath`, as the entry map does for its reads.

I considered keeping the bool and adding a status out-parameter next to it. That would leave two sources of truth for success, and callers would still have to check the cut flag separately. Returning the status alone matches how the rest of this work is going: `CheckEntryName` and `CBigWriter::AddInput` now return `CStatus`, and `CEntryMap::Get` returns a `CResult` in place of throwing.

`kArchiveChangedWords` leaves this header. `CStatus::WordsFor(SourceChanged)` now returns that constant, so the words are defined in one place next to status, and the extraction report's text for a changed archive cannot drift from the status text. The header comment shrinks to say that each file is written by a `CPendingFile` and to point to the replacing-file header for the details. The promises stay as they were: a file already there is replaced whole, a new file is removed if it cannot be written in full, and two names for one file are the first written and the second reported.

Everything that used the moved declarations through this header needs its include changed. That means callers of `WriteFileReplacing`, `IdentityOfFile`, `SplitUserPath`, `WriteBytesTo` and `ProgressFn`, probably the command-line and GUI front ends and the packer. They need to be found and fixed. `storage/platform.h` no longer needs to be included here directly, but `CopyEntryTo` still takes a `platform::Handle`. I need to check that `disk_file.h` still brings that type in, or the header will stop compiling on its own. Every caller of `CopyEntryTo` has to switch from checking `cut` and `error` to checking the status kind, and must still set `archiveChanged` in the report when it sees `SourceChanged`.

Tests should cover each outcome of `CopyEntryTo`. Copying from an archive truncated after opening should return `SourceChanged` with no path. An `onPiece` that returns false should give `Cancelled`, not a system error. A failing write handle should give the system's words. A full copy should return Ok. A test should also check that the `SourceChanged` words are still "has changed on disk since it was opened", and that extracting over an existing file still replaces it whole.